The placement test that walks a two-day window in 15-minute steps is far slower than it needs to be. For every one of those local times it re-samples the zone hour by hour over about two and a half days to learn which offsets are in use, even though the zone's offsets across the whole window barely change from one step to the next. I want the test to check exactly the same properties (which instants show a given local time, and skipped versus ambiguous results) while doing far less formatting work, so the suite stays quick across many zones.

Right now `instantsShowing` does two jobs for a single local time. It samples the zone hourly from 30 hours before to 30 hours after `asUtc(local)`, turns each sample into an offset by formatting it with `localAt`, and then keeps every candidate `asUtc(local) - offset` that formats back to `local`. The test loop calls it for each of the 2 * 96 quarters, so the zone is formatted 61 times per quarter for the offsets alone. Neighbouring quarters get nearly identical offset sets, so nearly all of that work is repeated.

I'll split the two jobs. One helper collects the offsets once for the whole range. It takes the start and a day count and samples from 30 hours before `from` to 24 * days + 30 hours after it. The test calls it with `first` and 2 days before the loop. Inside the loop I keep the cheap part: try each offset and keep the instant when it formats back to `local`. The larger window covers every quarter's own ±30 hour window, because the last quarter is under two days after `first`. So the offset set is a superset of what each quarter saw before. Extra offsets cannot add false matches, since every candidate is still checked by formatting it back to `local`. The empty-set case, where the test expects `Fit::Skipped` with `actual` after `local`, therefore behaves as before.

While I'm here I'll drop the `floor<minutes>` on the sample. `asUtc` already gives a whole-minute instant and I only add whole hours, so flooring changes nothing. The test's assertions stay as they are. What it must still pin down is that skipped, single and doubled local times near a transition are all reported correctly.